When I mark a begin and an end and choose "Save at Stream Times...", the clip is cut on whole picture groups found from the stream's own times. So it really starts and stops somewhat away from my marks. Today nothing tells me where those cuts will land until the file is written. I want the player's slider to show where a stream-times clip would actually begin and end. I also want that menu entry to state those times. Both should update whenever the marks change or a different source or title is opened, so I can adjust the marks before saving.

Right now `marksChanged` only calls `showMarksOnPlayer`, and it runs only after a mark is set. The save menu entry for stream times is created inline in `attachSaveMenu` and connected straight away, so nothing keeps a handle to it and its text can never change. Opening a source, whether through the first workflow button, the title menu or `openFile`, calls `showTitles` but never refreshes anything tied to the marks. That means a stale preview would survive a source change.

My plan is to make `marksChanged` the single place that works out the real clip. When `beginMarked_`, `endMarked_`, `state_.selectionValid()` and a non-empty `state_.sourcePath` all hold, I ask `streamClipTimes` from core/stream_clip.h for the pair of times. It gets the files, the nav packs, the path, the title and the two clip times. The result goes to the player through `showStreamClip`, which takes an optional, so an empty value clears the display. The same result becomes the action's label, using `tenthsClockText` for both ends with an en dash between them. With no clip the label falls back to the plain text. To do this I need to keep the action in a new `streamSave_` member, declare `QAction` in the header, and call `marksChanged` after each of the three open paths.

I prefer doing this in `marksChanged` over computing the times only at save time, because the point is to see the times before saving. Some things still need checking. `streamClipTimes` probably returns an empty optional when the packs cannot cover the range. `player->showStreamClip` has to exist with that signature. I also need to confirm that `parts_.files` is valid whenever the guard passes. A test should open a source, set both marks, and check the action text and the player clip. Opening another title or file should then reset them, and an invalid selection should leave the plain label.